When monitoring runs through the night, the window stays fully bright the whole time and lights up the room where the child sleeps. The window should dim once monitoring has gone a minute with no touch. Any key or touch, or stopping monitoring, should bring it back. Users should be able to turn this off from the language dialog, and it should be on by default.

Today SettingsRecord ends with CryCheck. Each persisted setting is a row in storedSettings giving its name, kind, dialog, member pointer, default, minimum and maximum. Nothing in the record says whether the screen may dim, so the shell has nothing to check. I am adding a DimScreen field and a matching row: KIND_COUNT, default 1, range 0 to 1. I am tying it to SETTINGS_DIALOG_LANGUAGE because the checkbox goes in the language dialog rather than the microphone one. Making it a table row, and not a separate registry read, means load, save and clamping all come from the existing machinery.

Older stores have no DimScreen value. The default of 1 is what matters there: an absent value must load as 1, not 0, or upgraders would silently lose the feature. A save that changes only something else should probably leave the key unwritten. The persistence test should pin both. Beyond that, the shell needs idle-tick state and a dim check on each timer tick. The language dialog needs a checkbox and its label string. The soak run should assert the window is dark only while monitoring is on and untouched.